The monitor model's label values are addressed by raw control-name strings such as "xianjia" and "zuigao", or by loose string constants. A typo compiles silently and writes to a label nobody reads. Model figures should be addressed through a checked, named set of figures, so mistakes fail at compile time.

Right now the model's setText, text, setColor and setFontSize take a widget name string. Callers pass either literal pinyin names ("maijia1", "fengxianlv", "zaixianrenshu") or constants like control::kPriceLabel. Both are just strings, so nothing ties a caller to a label that actually exists. I would rather add a Figure enumeration for the displayed numbers: Price, Bid, Ask, High, Low, TotalProfit, PointValue and the others. The model maps each Figure to its label in one place. That beats adding more string constants to control_names, because the compiler then rejects unknown figures. control_names stays for the lists, which still go by name, such as "ListView_zaixianjiankong".

Every caller has to switch over. That means the quote and exposure display, the online and transfer processors, the position summary, and the tests. This test file only needs Figure::Price, so it drops its control_names include. The view tests should pin down that Figure::Price still lands on the "xianjia" QLabel. They should also check that an unchanged value is not set again, and that caption figures like LargeFundsPeopleCaption still match their labels. The existing exposure mapping, where RiskRate gets balance, just carries over the old label pairing and probably needs a look.